A logoff that comes while a reconnect is scheduled after a dropped connection does not cancel it. When the delay runs out, the session connects again even though the user logged off. Tests make it worse. A session can still be reconnecting after its fake server is gone. The shared managers can also be torn down at process exit while delayed work on their queues may still run. Logging off should end all reconnect activity. Each test should finish with the session logged off. The reconnect timing check should also hold up on slower machines.

After a loss, connectAfterDelay schedules connect() on xmppQueue_ after reconnectDelay(). If the user logs off first, that closure still runs and brings the session back up. connectAttempt is the same: whenever a stream exists it calls connectWithTimeout(-1) and never looks at the login state. I want both paths to check loginState() when they actually run and skip the connect if it is XMPPLoginStateNone. The other choice is to keep a handle to the delayed work and cancel it inside logoff. That needs the queue to support cancellation, and it still leaves connectAttempt open. Checking the state at run time covers both paths, and it holds no matter which one runs first.

That delayed closure captures `this` on the shared manager. So the function-local static shared_ptrs in XMPPManager::sharedInstance and NBDeviceManager::sharedInstance are a problem. At process exit, static destruction can free the manager while queued work still points at it. I'll allocate the shared_ptr itself on the heap and never free it, so both managers live for the whole process. NBDeviceManager also keeps a network monitor that calls back into it, so the same reasoning covers it.

In the session tests, each test should finish logged off before its server goes away. I'll add a TearDown that skips an idle session and otherwise calls logoff() and waits until the state reads None. The service-backed test fixture gets the same teardown. I'll add a test for the cancellation itself. It drops the connection, waits for "disconnect", logs off, waits for "logoff", and sleeps 600 ms. The comment there says that is past the longest delay, and I should confirm that against the test's reconnect settings. It then expects connectionsAccepted() to still be 1 and the state to still be None.

The existing reconnect test uses a fixed upper bound of 4.0 + 1.5 seconds. It mixes the backoff and the negotiation into one guessed constant, which is fragile on slow machines. I'll time the first login, from starting the login to the "login" event, and use that as the negotiation cost. The bound becomes 4.0 + 2 * negotiation + 0.5. I'll also assert reconnectDelay() directly: at least 2.0 and at most 4.0. That tests the backoff apart from how slow the connection is.